The particle module's public headers are moving from the singular "lumtar/particle/" include directory to the plural "lumtar/particles/". The shared particle test helpers still include the old paths, so the tests no longer build. They need to follow the new layout so the suite compiles again.

This shared test header pulls in the particle module's affector, emitter, event, instance, renderdata and system headers, all through "lumtar/particle/". The module is being renamed to the plural directory, so those includes stop resolving and every test that uses these helpers fails to compile. I could keep a forwarding header or a compatibility alias directory under the old name. But that hides the rename and leaves two spellings in use. Pointing the six includes straight at "lumtar/particles/" is the honest fix. The file names themselves stay the same.

The helpers (the instance with a settable transform and velocity, and the system built in code) keep their content. Only where their dependencies come from changes. Other test files and sources probably include the old paths too, and the build's include directories or install rules may need the new folder, so I still need to grep for "lumtar/particle/". A clean build of the particle tests is the check that matters.